Per-family facts are scattered across the code: which parameters each family uses, its scale, its default domain, captions and sweep rows. Both callers repeat the same "-10..10 when the level has no range" fallback. The goal is one place that answers these questions, so that adding or adjusting a family stays consistent.

Today `defaultDomain` returns nullopt for a level outside the family's levels. Every caller has to supply its own fallback. `requestFrom` substitutes -10..10. `readEnds` takes an optional range and does `value_or(-10..10)`, and its comment claims the missing level takes the nearest level's range. That claim is false for the fine scale, and -10..10 is hard-coded twice. Meanwhile `usesB`, `usesC`, `usesFineScale`, `rowCount` and the properties domain click each encode family knowledge inline. I'm moving that knowledge into a family table. In this header I add `nearestDefaultDomain`, which clamps the level to the family's levels and always returns a range. That lets `readEnds` take a plain `DefaultDomain` and drop its fallback.

I keep `defaultDomain` optional, because "this level has no range" may still matter to callers that validate the level. I reword its comment in terms of scale rather than listing families, since the table now decides which families use which scale. Tests should pin the clamping down. Level 4 on the fine scale should give -100..100. Level 0 and level 5 should take the ranges of levels 1 and 4 respectively. The existing ranges must stay unchanged.